When the pedal's serial line cannot be configured after the device opens, the link is not reliably refused, and every message over it could be garbled. If either the baud rate or the data characteristics cannot be set, opening should fail: the device should be closed again, no bootloader handshake attempted, and the failure reported. Callers should also get failures as structured information, meaning which driver call failed, with what status and of what kind, rather than only a preformatted text. That way the editor and the tests can tell a missing device from a misconfigured line.

Today `OpenDeviceLink` opens the device by serial number, sets the baud rate and data characteristics, and logs the serial number, the `FT_HANDLE` and the baud rate line. When asked, it then runs the bootloader handshake. Its result carries an `opened` flag and a `handshakeRun` flag, and it also answers `bootloaderConnected()`. Driver failures reach the outside only through `D2xxAccess`'s error reporter as strings like "Open_USB_Device_By_Serial_Number - Device not found...", built from a hard-coded status-text table. The result never tells the caller why the open failed. As far as I can tell, nothing stops a failed setter from leaving the handle open and counting as linked, with the handshake then running on a line at the wrong settings.

What I want is for the open to succeed only if the whole line setup succeeds. If `SetBaudRate` fails, I stop there: I don't try the data characteristics, I close the handle and return a result that is not opened. The same happens if `SetDataCharacteristics` fails. The result should carry the error itself, with a kind for line-settings failures and the driver status. That lets a caller branch on it without parsing text. With that in place, `opened` becomes something derived from the result, and whether the handshake ran becomes whether there is a bootloader answer at all. I'd rather not keep separate booleans that can disagree with the error.

The error reporter should then pass the same structured value it would have formatted, so `reports` in the tests become a list of errors rather than strings. The status-text table in `D2xxAccess` and its parameterised test go away along with the string building. Any display text should probably be produced where it is shown. Every caller of `OpenDeviceLink` and every consumer of the reporter still needs a look, because the fields and the reporter's signature change.

Three test files build overlapping fixtures by hand: all three have the fake driver, `D2xxAccess` and the report collector, and two also have the fake environment and a recording log. They have already drifted, with DeviceLink prefixing "direct " into one `lines` vector while Transport keeps `printed`, `direct` and a block count. I'll pull that into one shared templated fixture over the fake driver. That fixture also gets a helper that builds the expected error for a failed call from its label and status, so each test stops spelling out message text. The DeviceLink fixture then only sets the normal line parameters.

There are edge cases to watch. A close after a setter failure should not itself add a report, or the report list stops being a clean record of what went wrong. The log must stop after the serial number, so neither the handle line nor the baud-rate line appears for a line that was never linked. The existing open-failure case should still report exactly one error, with the same error on the result. That case skips the setters and the handshake.

The new test loops over both setters with `SCOPED_TRACE`, clearing the call and line records each time. For each setter it makes that one call fail with an invalid-parameter status. It then checks that the result is not opened, that the error's kind is the line-settings kind with the driver status, that the last driver call is `close`, that there is no bootloader answer, and that the only logged line is the serial number. After the loop, the accumulated reports should be exactly one failed `FT_SetBaudRate` and one failed `FT_SetDataCharacteristics`. This alone does not show that the second setter is skipped when the first one fails, since a setter that is not made to fail adds no report.